The fuzz harness's run_query and run_step functions are wrapped to a narrower width than the project's formatter now produces. The call that queues the Escape key and the parser-stage choice in kSetParserPlace are both affected, so the file does not match formatted output. Bring the file in line with the current formatter so it stays clean. Fuzzing behaviour must not change.

The harness splits the f.vc.terminal.press_at call, which queues console::key::kEscape after escape_after ticks, over two lines. The PickValueInArray call that sets r.parser_stage is spread over four lines, one ParserStage value per line. Both follow an older, narrower wrap. Under the current line limit the formatter probably wants press_at on a single line. For the parser stage it probably breaks after the assignment and packs the four stages onto two continuation lines. Comments in related headers are being rewrapped to the same limit, so this file should follow suit.

I'll let the formatter produce the layout rather than hand-wrap it, so the next formatting run leaves the file alone. The change has to be whitespace only. The order in which values are taken from FuzzedDataProvider stays exactly as it is, and so do the ranges and the array contents. That matters because it keeps existing corpus inputs driving the same paths. No new test is needed. It is enough that the harness builds and that a formatting check reports no differences for this file.